The basic interpreter's in-place call path and the JS engine's direct call path each carry a private copy of the same helpers. One builds argument values in stack storage and destroys only those that own storage. The other, kept out of line, makes a call that needs conversion scratch space. The two copies differ only in how many arguments they hold, so a fix to one can easily miss the other. I want one shared definition, sized by each caller, that both engines use. Behaviour and the fast path for calls that need no conversion must stay as they are.

Today each engine defines, inside an anonymous namespace, a class with aligned byte storage for a fixed number of Values. In the basic interpreter it is ComputedArgs, sized by kInPlaceArgs. In the JS engine it is StackArgs, sized by kDirectArgs. The class is non-copyable and builds each value in place through add(make). Its destructor runs destroy_at only on built values whose ownsStorage() is true. Each file also has a noinline callConverting, which sets up a std::array of scratch Values of that same size and passes it to registry().callDirect. The two copies match line for line apart from the class name, the comment above it and the size constant.

The size is the only thing that differs, so I move both into a new header, script/direct_call_args.h. There DirectCallArgs becomes a class template over the capacity, and callConverting a function template over the same count. Each call site then names its own constant explicitly: DirectCallArgs<kInPlaceArgs> and callConverting<kInPlaceArgs> in the interpreter, and the kDirectArgs versions in the JS engine. The other path the code hints at, one shared constant for both engines, would tie two limits together that are set on their own, so I keep them separate. kDirectArgs stays local in the JS file, since its comment still describes it there. The theRegistry() cache stays in the interpreter and is not part of this move.

I need to check that the template keeps the noinline attribute. The point of it is to keep the scratch array off the frame of the typed path, where scratch is passed as nullptr. A function template in a header is implicitly inline for ODR purposes, but gnu::noinline still stops inlining. Moving these out of the anonymous namespace also means giving them a namespace that cannot clash with anything else. The header needs <array>, <cstddef>, <memory> and <new>, plus whatever declares Value, MethodInfo, registry() and DispStatus.

Tests should cover a direct call with mixed literal, variable and computed arguments in both engines. That includes a computed argument that owns storage, such as a string, so the destructor path runs without leaks or double frees. A call with a mistyped argument should go through the converting path and give the same result as before. A call at the full argument count for each engine should also work.